The shape check, which tests whether a table's rods disagree with the model's held shape parameters, only knows the empirical model. Its companions read the globally selected model, so the check cannot weigh the rod law's constant A, and it cannot report how the other model would have fared on the same rows when a test fires. Under the rod law, the shape check should test A. Either model should be computable on demand, so the texts can compare them. Program startup should take each model's held starting values from one place.

Right now effective_base, effective_length, resonance, resonance_p1 and resonance_defined all branch on the global selected_model. For the rod law, effective_base builds the stretch from the length over diameter ratio, rod_log of that minus 1, and p2 divided by g. Otherwise it uses the empirical form, (1 - p2) * length + sqrt(diameter) * p3. Any caller that wants the other model has to flip the global, and the shape check wants exactly that. It needs to fit p1 under the non-selected model on the same rows to quote that model's RMS error. It also needs the rod law's own freed-parameter row, whose effective length must be the rod formula no matter what is selected.

I'll give each companion an overload that takes a model_kind first. The existing signatures stay as thin forwards that pass selected_model, so current call sites keep compiling and behave as before. The other choice is to save, set and restore the global around the comparison. That is fragile, and it is wrong if anything reads the model while the global is swapped. Explicit arguments also let p1_table carry its own model, defaulting to selected_model, so p1_model, own_p1 and rows_of can pass t.model through.

The held starting values now sit inline in initpar. The rod law gets p2 = rod_law_a, and the empirical model gets p2 = 0.0547 and p3 = 0.733. The comparison has to start the other model from those same values, so I'll put them in one place: a small held_parameters struct returned by model_held. For the rod law it returns rod_law_a with p3 at 0, and for the empirical model it returns the two shape constants. initpar still sets p1 = 0.13405 only for the empirical model, so the rod law still starts from bare rods with p1 at 0. The header then has to see rod_law_a. It already uses rod_log, so the rod-law declarations are probably reachable from it, but I'll confirm the include order.

The shape check needs some matching changes. Its empirical rows pin model_kind::empirical explicitly. shape_rows takes a model and returns a single "A" row for the rod law, with a slope of L / (ln(L/D) - 1). freed_parameter gains a model_error field. other_model_rms copies the table, switches its model and loads model_held(other). The test fixture's make_table takes a model and generates frequencies with it.

There are edge cases. resonance_defined under the rod law still requires positive length and diameter and rod_log above 1, or g becomes zero or negative. The comparison therefore has to respect this per row when it switches an empirical table to the rod law, because rows that were fine empirically can be undefined under the rod law. resonance_p1 for the rod law computes effective_length with p1 = 0 under the model passed, not the global. That matters because it calls the explicit overload.

Tests should check several things. The forwarding overloads should agree with the explicit ones for the selected model. resonance under the rod law and under the empirical model should give different values for the same rod whatever the global says. initpar should load the same values model_held reports for each model. A table built with make_table under the rod law should fit p1 back near its generated value.